Three commands handle failure and output badly. `read -o` can only save the GB18030, CR LF text to a named file, so there is no way to pipe exactly the bytes the program's save command writes; `read -o -` should send them to standard output instead. A failed write in `read -o` and in the residuals file reports its reason unevenly; both should use the CLI's common write-failure message. `calc` accepts junk such as "0.5abc" as X, and prints the calculator's error text as a normal result with exit 0. That should be a usage error, and a failure on standard error.

Today `Read` renders the data with `WriteDataText`. If `-o` has a value, it writes that text plus one more "\r\n" through `WriteTextOutput`, and a failure throws `CliError(kDataStatus, path + ": " + error)`. It then always calls `Emit(text, o)`, so standard output gets the tidy text. The bytes that go to the file are not those bytes: they are GB18030 and have the extra line end. No option puts them on standard output, and treating "-" as a file name would only create a file called "-".

I will take `-o -` as a special value. In that case `Read` encodes `text + "\r\n"` with `EncodeGb18030` and `fwrite`s it straight to stdout. It must skip `Emit`, or standard output would hold two copies in two encodings. For any other value, or no `-o` at all, the current path stays: write the file if asked, then `Emit`. The rows/valid/max summary still goes to `std::cerr` in every case, so the piped bytes stay clean. Raw `fwrite` on stdout next to `std::cout` is only safe because exactly one of them runs per call. I still need to check how the end-of-command flush treats a write to stdout that failed. The new shared `FinishStandardOutput` probably covers that.

Write failures are worded differently in each place. `Read` uses "path: error", `WriteResiduals` uses "cannot write path: error", and plotting has its own text. The shared `WriteFailure` builds one "写入失败：path：reason" message and names a missing folder, or a path part that is not a folder, in its own words. I will call it from `Read` and `WriteResiduals` rather than patch each string by hand.

For `calc`, `ShowInputNumber` gets the raw argument directly. A trailing-garbage string is probably read partway, and "abc" gives some display rather than a refusal. I will check the whole argument with `ReadPlainDecimal` first and throw a `kUsageStatus` error that quotes the bad X and gives sample forms. After `CalcFunctionValue`, if `result.output` equals `kCalculatorErrorText`, I throw `CliError(kDataStatus, TrimBlanksOf(result.output))`. That sends it to standard error with exit 1, and the padded display text shows up trimmed. The help line for `-o` in `CommandTable` also needs to mention "-".

Tests should cover several cases. `read FILE -o -` should give stdout byte-for-byte equal to the file `-o OUT.txt` writes, with the summary only on stderr. `-o OUT.txt` should still print the tidy text. `-o` into a missing folder should give the shared message and exit 1. `calc` with "0.5abc" or "abc" should exit with the usage status, and a function outside its domain should print nothing on stdout and exit 1.